The Simulated Machine window only lists the weights on the simulated rotor and offers buttons to install a plane's trial weights or the last solution's corrections, or to remove weights. A technician cannot see or change the running speed or the rotor's own unbalance, and cannot put on a weight of their own choosing. The window is also tucked under the acquisition menu, and whatever is set on the machine is lost when the program closes. It should show and change the speed, the per-plane unbalance and a hand-entered weight. It should sit in the Window menu as "Machine Simulator...", and the machine should come back as it was left on the next start.

Today frmSimMachine takes the model, the machine and a callback for the current solution. It shows a QListWidget of weights, with lines such as "Plane 1: 10.00 @ 30.0 deg", filled by ShowWeights, plus a plane spin box and install/remove buttons. Nothing in it reports a change back to its owner. That is why the main window has no cue to store the machine's state. The missing controls are the other half of the problem: without speed and unbalance, a technician cannot rehearse a job that starts from a rotor they describe.

I am replacing the list with a QTableWidget, gridPlanes, that has one row per plane. Each row holds an editable unbalance and the installed weights, and "none" appears when a plane has no weights. Speed goes in a txtSpeed spin box above the table, and txtMass and txtAngle feed a new InstallWeight action. ShowWeights becomes ShowMachine, since it now rereads speed, rows and weights together. The constructor gains a changed callback, defaulting to empty so existing callers still compile. Changed() calls it after every edit, and frmMain can then save the machine and reload it in Form_Load. Because ShowMachine writes into the same spin boxes whose signals trigger edits, a showing_ flag has to suppress those signals while refilling. Otherwise each refresh would write back to the machine and fire the callback. Planes() gives the row count.

Other places need changes as well. The menu item moves from Control to Window, and the first-start hint text that names it must follow. frmMain needs a machine it can be given, so tests can supply their own. The tests should pin several things: the weights cell text after installing and after removing; that corrections derived from the machine's own influence cancel the 1x reading; that speed and unbalance edits change the reading; and that speed, unbalance and weights survive a fresh frmMain start.